The eleven result series (the lagged box-E outflows and the removal efficiencies) can only be obtained from a simulation run's own boxes. The data sheet works them out separately from the project's day list. Both should give identical numbers from one shared definition, so the two paths cannot drift apart.

Today Simulate ends with a private ComputeSeries that fills RunResult::series from its box vector. It picks the lagged day with OutflowDay, using the initial values while the source is 0. It then writes its own six efficiency formulas, where an efficiency is 0 when the inflow is 0. The data sheet has an Efficiencies helper that takes a DayNode and returns defined/undefined values. So the efficiency rules live in two places, and a project loaded without a run has no way to produce the series at all. I will declare one ComputeSeries in the data sheet header. It takes the initial boxes, the day values and an accessor boxAt(k), so it serves both a plain vector of run boxes and the project's day nodes. Efficiencies takes the box and the day separately, so it can be reused here. An undefined efficiency maps to 0, which keeps the run's old behaviour.

ResultSeries wraps this for a ModelState by collecting the active days and reading node(k).box. RunResult::series becomes the shared SeriesValues type, and the run header then needs the data sheet include. In the reentrant-run test, ResultSeries(project) should be checked to equal result.series exactly, including the early days that use the initial values while k < RTB.